The projection settings carry fixed-size text fields: the document file URLs, the file suffix and the link codes. When a caller fills one of these to its full length with no terminating NUL, the engine must still treat exactly that array as the field's text. It must not run on into the next field or past the end of the settings. We want this behaviour pinned down for document projection and for link codes. A full URL and a full suffix should reach the box whole and with nothing extra. A full-length link code should be judged as itself and must not pick up characters from the following field.

The settings struct holds fixed char arrays, sized by P2PDsClientSettings::kFileUrlSize and kFileSuffixSize, plus the verf_codes array. Wherever the session turns these into strings, it is probably relying on a NUL terminator. I still need to check each conversion point. Any place that uses strlen or builds a std::string from a bare char pointer will read past a field that fills its array. That read goes into the neighbouring field, or past the whole struct when the field is last. The conference settings have the same shape, and that path wants the same guarantee.

The reads have to be bounded by the array size, and a test has to catch any that are not. I allocate the settings with std::make_unique so they sit in a heap block of exactly their size, and AddressSanitizer will flag a read past the last field. That check is only useful when ASan is on. So each field's neighbour also gets different letters: file_urls[1] is all 'v' behind the 'u'-filled file_urls[0], and verf_codes[1] is all 'J'. That way an overrun also shows up as wrong content, not only as a sanitizer report.

For the document case, I start a projection to the fake box and wait for "accept". The StartProjectionRequestInNoStreamMode message should then carry a file_url of exactly kFileUrlSize 'u' characters and a file_suffix of exactly kFileSuffixSize 's' characters. Then I stop.

The link code case is subtler. With use_ip_address false, I write a 20-character code that begins "DJ1E5" and is padded with 'D'. The intent is that a valid code sits at its start. The whole 20 characters must count as the code, and that string is not a valid code. So the engine should log "remote_server_ip is null, index: 0 " and make no connection. I record box.connection_count() before the start and expect it unchanged after cancelProjection. A lenient parser that stops early, or one that reads on into the 'J's, would fail this check.

The test file needs <cstring> for memset and memcpy. The conference session tests should get a matching case for peer_id and both phone numbers.